Fuzzy search over the trie only returns terminal nodes, as match results. Some callers need to know which trie nodes, including inner prefix nodes, lie within the edit distance of a query, along with the full distance. They need these in the same walk order and with the same limit behaviour as today's search.

Today fuzzy_match drives run_walk with a callback and turns each terminal child it accepts into a MatchResult. The walk itself already visits every node within max_dist, and it already knows each node's distance. The only gap is that callers can't get at those nodes. I don't want to copy the walk or make fuzzy_match more complicated. Instead I'll add a sibling, fuzzy_match_nodes, that reuses run_walk with its own on_child lambda and returns NodeHit pairs of node and distance.

The lambda rejects non-terminal children, checked with at(trie.is_terminal, child), only when terminal_only is set. Otherwise it records every child. Returning true from the callback means a hit was taken, and the limit counts that. My assumption is that run_walk stops after `limit` accepted hits. I should confirm that in run_walk. I also need to declare NodeHit, with defaulted equality, in the header. Tests should check that the hits come in walk order and carry the right distances. They should check that terminal_only filters out inner nodes, and that a limit cuts the result in both modes. They should also confirm that with terminal_only set, the nodes returned match fuzzy_match's nodes.